The solver's `chercher` serves both the start of a trick and every position within a trick. At a trick start it sets up the table key, the bounds, the table lookup and the storing of results. Within a trick it uses none of that, yet it still carries all of it on every call. Positions within a trick are the most frequent nodes in the search, so this overhead costs speed. The goal is for mid-trick positions to run only the card loop, while keeping the same results, the same node counting and the same table contents.

Today `chercher` is one function with a branch on `e.nbPli == 0`. When the condition holds, it computes `base` and `b`, prefetches the table bucket for `motifPli`, and builds a `Bornes` object. It then tries `sursPreneur` and `sursDefense`, looks up the table entry with `chercherEntree`, and tries the dearer `toutPreneur` and `encaisserPreneur` bounds. After that comes the card loop. Once the loop finishes, the same branch is tested again so that `ranger` can store the result. `motifPli`, `conseil`, `base`, `regle`, `decalage`, `alpha0` and `beta0` all live across the whole function. For a mid-trick node this means a large frame, a second branch, and locals that are never used. The recursion inside the loop always calls back into `chercher`, so every mid-trick node pays for all of this.

I want to split the function along that line. The card loop becomes an always-inlined helper, `essayer`. It takes the advised card and returns the best value, with `ici` and `meilleurCoup` passed out by reference. A small `[[gnu::noinline]] developper` calls it with `Coup{-1, 0}` for positions within a trick, and `chercher` keeps the trick-start work and calls it with the table's advice. Inlining the loop into both callers lets each one be compiled for its own case. Making `developper` noinline keeps it as a small, separate body that the recursion can call. The alternative the code suggests is to leave the branch in place and hope the compiler hoists things out of it. That does not shrink the frame, and it keeps the bounds machinery in reach of the hot path.

Inside `essayer`, the recursive call picks its target directly. A card that ends the deal still gives `marge(fin)`. If the child has `f.nbPli == 0` the call goes to `chercher`, and otherwise to `developper`. `chercher` also sends a non-zero `nbPli` to `developper` at its top, so outside callers keep working. The `derniersPli` shortcut keeps its condition: it applies at `nbPli == 0` with `pliRestants == 1`. In the new code it sits after the mid-trick dispatch.

There are two subtleties. First, the old code saved `alpha0` and `beta0` because the loop narrows `alpha` and `beta` as it goes. Now the loop works on its own copies, so in `chercher` the original `alpha` and `beta` are untouched when `basse` and `haute` are computed, and those snapshots can go. Second, abandonment. The old loop returned 0 from inside on `abandon`, which skipped `pert.ajouter` and `ranger`. Now `essayer` returns 0 to its caller, and that caller must check `abandon` itself and return before adding relevance or storing anything in the table. Without that check, an abandoned search would put a bogus 0 into the table. The post-loop code that lowers ranks in `ici` for runs of equivalent cards stays inside `essayer`, so `ici` comes back already adjusted, as before.

The behaviour of `coupe`, `margeDe`, the `regle`/`decalage` computation and the table hit test is unchanged. These are only moved out of the branch, with `regle` made const and `decalage` declared where it is set. Any other caller of `chercher` keeps the same signature. Where the search enters at a mid-trick position, the call to `chercher` now dispatches straight to `developper`.

For tests, I would compare solved values and best moves on a set of deals before and after the change, at trick starts and at mid-trick positions. Node counts should match exactly, since `noeuds` is still incremented per card tried. I would also run a search with a tight budget, so that it is abandoned, and confirm that no entry is stored and the reported result is unchanged. Finally, I would time the solver to confirm the speedup that motivates the split.